Check-mark cells can be toggled from the keyboard with Space, but the mouse now needs the same toggle when a check mark is clicked. Today the toggle logic exists only in the keyboard path. Mouse clicks and Space should toggle in exactly the same way, so the two cannot drift apart.

At the end of CharacterTyped, when no edit starts, the code works out whether the cell is locked. A cell is locked when the column disallows edits and the cell is read-only. If the key is Space and the cell is not locked, the text flips between "1" and "0". The current cell is then repainted. If the cell is not locked, AfterEdit is raised with the new text, and focus goes back to picGrid when it is visible. The mouse handlers are coming (a press "toggles check marks"). Copying this block into the mouse code would give two versions of the locked rule and the event order, and they would drift apart.

So I am moving the sequence into a shared CheckMarkHit in input/CheckMark. It takes a flag for whether to toggle, so a keystroke other than Space still repaints and, on an unlocked cell, still raises AfterEdit, exactly as now. The AutoMove note belongs with that sequence, so it probably moves too. Tests should pin down three things: Space and a click each flip "1"/"0" once, a locked cell never changes and raises no AfterEdit, and non-Space keys still raise AfterEdit unchanged.